The web front end and a canvas tool pull the stepped clock out of the simulator's tools folder and its sim namespace. Shipped game code should not depend on a testing tool. The stepped clock should be part of the core game state, usable by any front end.

Right now the web entry point includes "tools/sim/stepped_clock.h". In web_start it builds a sim::SteppedClock from the start and step doubles cast to int64_t when stepped is set, and a SystemClock otherwise. The canvas main builds a kelmar::sim::SteppedClock too, always, from argv[2] and argv[3] read with std::atoll. So production front ends reach into the simulator tool for a plain deterministic clock. The clock is just another clock implementation, like SystemClock. So I move it to state/stepped_clock.h in the kelmar namespace rather than leaving it where it is and adding a forwarding header.

The simulator sources also move, from tools/sim to sim. That means options, the runner and the options test now include "sim/..." paths and "state/stepped_clock.h". The clock's constructor arguments stay the same, so callers only change the name. I still need to check the build files for the moved headers and for any other include or reference to sim::SteppedClock. The existing options test, which covers the stepped clock, should keep passing under the new include path.